When toolkit objects are handed to host objects, ownership is managed with hand-written deletes spread across several places. An exception part-way through can leak the object. Giving a record the object it already owns frees that object and leaves the record pointing at freed memory. Every handoff should leave exactly one owner: no leaks, no double frees, no dangling records.

Today FenraWrapNewObject deletes the object only when FenraNewClassInstance returns null. If that call throws instead, the object leaks. FenraNewClonedObject and the tools-header adopt() each repeat the same three steps: delete the old owned object, then store the new one and clear byRef. adopt() has no check for the new object being the old one, so passing the same object frees it and then stores the freed pointer. Each copy also frees the old object before the record is updated, so the record briefly points at freed memory.

I'll put the swap in one function, FenraRecordAdopt, declared beside FenraWrapNewObject. It holds the old object in a unique_ptr, updates the record, and lets the old object go at scope exit. It skips the old object when it is the same as the new one. The callers hold new objects in unique_ptrs and release them only once a record owns them. In cloning, the source must survive even when the record owned it, because another host object may still refer to it. So I clear record->object first. Tests should check these cases: a failed wrap deletes the object, re-adopting the same object keeps it alive, and cloning from a record's own object leaves the source intact.